Host-name lookups for boards each start a fresh detached thread. A name that never resolves, such as a .local name that hangs in the system resolver for seconds, can pile up threads and waiting time again and again. Lookups should use a bounded amount of threads and waiting work, and a name that has just failed should fail again quickly instead of being retried at full cost.

Right now each name lookup spawns its own detached std::thread. The time limit only cancels the waiting side, and the thread's late answer is dropped. That is fine when lookups are rare. It is not fine when discovery keeps asking for names that hang, because nothing caps the number of stuck threads, and every retry pays the full timeout again. I want a small fixed pool of lookup threads with a bounded queue, so that a lookup fails at once when the queue is full. I also want to remember failures for a short while, so that a bad name fails immediately. The constants for thread count, queue limit, number of kept failures and how long a failure is remembered go in this header, next to the BlockingResolver declaration.

The comments need updating: the lookup now blocks on a pool thread, not a thread of its own. set_blocking_resolver should also clear remembered failures, because otherwise a test that swaps resolvers would see stale failures from the previous one. Tests should pin down three things: a failure is served from memory within the window, a full queue fails at once, and replacing the resolver forgets cached failures.